A few scene waits can still never finish, and the scene script then hangs. Three cases: a wait for an object to stop talking after it has been hidden, a wait for a one-shot animation on a hidden object, and a wait for walking after the object was put somewhere else by hand once it had already reached its walk target. Each of these waits should be given up, with a log line that says why, as the other hopeless waits already are. The script should then carry on. A hidden object's speech should still take its full time.

WaitFor already gives up on some waits that cannot end, and logs each one. It does so for a hidden object asked to walk, for an animation that loops for ever, and for a one-shot with more frames than its picture holds. The regression test for this scene function covers those cases. The frame count it expects is 17: one frame in Init, one for each abandoned wait, ten to walk 100 pixels, and one for the still picture. Three more cases probably leave the script blocked today. They are TALKING after SayText and then Hide, ANIMATING after a ONESHOT PlayAnim on a hidden object, and WALKING after Goto and then SetPos moves the object off a target it had already reached. Most likely the state each wait checks is only cleared by the object's per-frame update or by the walk arriving, and neither happens in these cases.

For TALKING I do not want to give up as soon as the object is hidden. The speech has a duration, and cutting it short would change the scene's pacing. So the wait should last until the speech's time has run out, and only then be abandoned because the object is hidden and its speech is over. That choice is what costs the 15 extra frames in the test. The hidden one-shot and the moved-off-target walk can be abandoned at once, like the existing cases.

I extend the existing test rather than writing a new one. It reuses the object 'a' and its animations. I add the three sequences before the still-picture step, each with its own log line. "Show('a')" makes the walk case valid again. A final SetPos back to 100 probably keeps the later expectations about position true.

The test should pin down the exact log text and order of the three new messages. It should also pin the frame count, now 35: the old 17, plus one for each of the three new abandoned waits, plus 15 while the hidden speech's time runs out. The existing checks must still hold afterwards: a is not moving, the cursor is visible, and input is interactive.